Rotating a site can leave it half updated while reporting success. When some files of a rotation fail to copy, the others have already replaced their live versions, yet the log still says the site was updated and its rotation position moves on, so the failed rotation is never tried again. An unreadable thumbnails directory is skipped without a word. A rotation should go live whole or not at all. If any file cannot be written, the live site should stay exactly as it was and the position should not move. Every failure should be reported, and a partial update should be named as one.

Today RotateCurrentRotation collects three lists: thumbnails from the source's "thumbs/" directory, other listed files, and pages, told apart by an .html or .htm extension. It hands each list to CopyRotationFiles in turn. That function works in batches of up to kFilesOpenAtOnce files. For each batch it makes, fills and settles the temporary files, then installs them straight away. So the first batches are live before the later ones have even been written. A failed file gets a warning line, but CopyRotationFiles returns nothing. RotateCurrentRotation then logs "sucessfully updated" anyway, and btnRotateCurrentClick calls savecurrentsiterotation whenever a rotation was found. The `listed` flag from regularFileNames is filled in and never read.

The batching exists because of O_TMPFILE. An unnamed file has to stay open until it is linked, or it vanishes, so the open-file limit caps how many can wait. To have the whole rotation whole on disk before anything goes live, nothing can be bounded that way. I am dropping the unnamed path in the file helpers. createFile always makes a named ".spindleway-XXXXXX" file, and settleFile fdatasyncs and closes it. A staged file then holds no descriptor, and isStaged means exactly "settled and not yet installed". Checking close() as well catches a failed write that would otherwise go unheard.

CopyRotationFiles becomes two phases and returns a CopyOutcome. Phase one stages every file on the worker pool. An atomic flag makes the remaining workers skip once one file fails. A per-index array marks only the files that were tried and failed, so skipped files are not logged as failures. On any failure I discard every copy and remove the directories this call made, then return NothingChanged. To know which directories those are, I compute the missing chain for each target directory before calling createnewdirectory, which now has to report success. I remove them longest path first, so inner directories go before outer ones. If every file is staged, phase two installs pass by pass, using the new FileCopy::pass order. It syncs each pass's directories before the next pass starts, which keeps the rule that pages never point at images not yet on disk. Only a failed rename or backup in phase two can still leave the site PartlyPublished, and that is reported as such.

RotateCurrentRotation gets its file list from a rotationContents helper. Probably it walks subdirectories too, since subdirectoryNames is new. It warns about every directory it could not read and refuses to copy at all in that case. It then maps each outcome to its own log line and returns true only for AllPublished. The button handler saves the next position only when the update succeeded, and its label follows that result. An exception now falls through to the "Unspecified error" line and returns false.

Edge cases: a target that is an existing directory must fail in createFile, not be replaced. A missing chain several levels deep must be undone completely. Directories that already existed must never be removed, which is why only the newly made ones are tracked. The per-pass slicing relies on copies being grouped by pass in list order, so rotationContents has to emit them that way. CopyRotationFile still ignores the outcome, and I need to check whether its callers care.

Tests should pin down the following. A staging failure leaves the live directory byte-identical, with no temporary names and no new directories, and the rotation position unchanged. Only the files that actually failed are logged. Pages are renamed only after the thumbnails and other files are in place. An unreadable source directory produces its warning and copies nothing. A directory in a target's place counts as a failure.